When the show plays through PipeWire's own SDL driver, the sound server lists its stream under SDL's generic default name instead of the show's name. Every server, PulseAudio and PipeWire alike, should list the stream under the application's name so users can spot and control it.

Right now OpenAudioOutput sets only SDL_HINT_AUDIO_DEVICE_APP_NAME to kApplicationName before SDL_InitSubSystem(SDL_INIT_AUDIO). That is enough wherever the driver reads that hint. Some audio drivers, though, probably including SDL's PipeWire one, read only SDL_HINT_APP_NAME, and with nothing there they fall back to "SDL Application". So I'll set SDL_HINT_APP_NAME to kApplicationName as well, ahead of the audio hint, and keep the device hint as it is. SDL also hands the app name to other session services, so the show appears under its own name there too, which is fine. Both hints have to be set before the subsystem starts.

The sound server test is being reworked to run against PulseAudio, PipeWire through its PulseAudio service, and PipeWire through SDL's pipewire driver. It should check that each server lists the stream under the show's name, because that check is what catches a driver that ignores the device-level hint.